Reading a text file keeps each whole line in memory, however long it is. A file with one enormous line, or a device that never sends a line feed, can make a read grow without limit or never return. Line reads should use bounded memory whatever the input holds. Free-format reads (answers, numeric data records, column-file heads) must stay correct. Values that lie within the kept part of a long line should still be read. A value that would fall past that part, or that might run on past it, should make the read fail rather than be taken silently from a shortened line.

Today the scanner in read_free_lines asks its source for one line at a time, and the only information it gets back is a read status and the line itself. For a unit, read_free_unit hands it read_line_view(unit, line), which keeps the entire line however long. The item-less case, which only consumes one line, also stores that line in full. So the unbounded growth begins in the console layer. The free-format reader can't be made bounded on its own, because it trusts that the line it sees is the whole line.

The console side is getting a per-read limit. Each reader states how many characters it needs, any longer line is kept only up to that many, and the rest is passed over when the next line is read. A new query tells whether the last line was cut. Free-format reading will use the shared limit the header defines for this kind of reader. The item-less path will pass zero, since it only needs to step over the line. The two sources that aren't units, a caller's LineSource and a fixed text, never cut anything, so their lambdas simply report false.

The simplest option would be to truncate and carry on. But a number split at the cut would read as a shorter, wrong number with no sign of trouble, which is worse than failing. The opposite option, rejecting any cut line outright, is too strict. A data line often holds the values we want followed by much more, and those leading values are intact. So I'm giving the scanner the cut flag, passed back by the source next to the view, and making the decision per value.

A value is unsafe when it touches the end of a cut line. An unquoted token that reaches at_line_end on a cut line may go on past the cut, so it is an error. A token that ends before the cut is fine, even on a cut line. A quoted string is already an error when it isn't closed. If its closing quote is the last kept character of a cut line, that quote might be the first half of a doubled quote, so that is an error too. The third case sits in next_nonblank. If only blanks remain up to the end of a cut line, the next value may be sitting in the discarded part. Moving on to the following line there would silently misalign every later item, so it returns an error instead of fetching. This is conservative: a token that happens to end exactly at the cut is rejected even when a separator followed. That seems an acceptable price given how large the limit is.

Other readers of read_line and read_line_view must now pass a limit. The line-file reader in the screen code is being given its layouts' column counts, and readusgs no longer needs its own substr to its width. I still need to go through every remaining caller of both functions so each passes a sensible bound and, where it matters, checks the cut flag.

Tests should cover these points. A unit line longer than the limit whose needed values all lie early is read correctly. A value that crosses the limit makes the read fail. Blanks running up to the limit with items still wanted fail instead of continuing on the next line. A quoted string whose closing quote falls exactly at the limit fails. After a cut line, the next read starts at the following line. An item-less read skips a very long line. The string and LineSource entry points behave as before.